The fast-path rounding check for a split result (hi + lo + last within err) currently adds the late-ready term to both error bounds separately. That costs an extra floating-point addition on a hot path of exp and related functions. The check should return the same kind of answer with one fewer addition, and its comments should explain the cost trade-off so it is not undone later.

Right now decided_last computes hi + ((lo + err) + last) and compares it with hi + ((lo - err) + last). The idea was to add last only after the bound sums, so those sums do not wait on the series term. That means last gets added twice. The joined helper already folds lo + last into one Approx whose bounds cover the rounding of that sum. So decided_last can just call decided on joined(a). That sums lo and last first, then applies ±err, with one addition fewer in total. The dependency chain on last gets longer, but these calls overlap in practice, so saving the addition should matter more than the latency.

joined has to appear before decided_last. The comment on SplitApprox should drop its claim about the order of additions, and the new rationale belongs on decided_last. Correctness needs the stated err to already include the rounding of lo + last. joined's comment should state this, but the callers' error constants probably still need a check. Tests should confirm exp results stay correctly rounded and that the fallback still fires near rounding boundaries.